A cue change or a default time set by message currently accepts a value of any kind and reads its bytes as a time. A number, or even NaN, then quietly replaces the intended time with a nonsense or zero duration. Only values that are actually times should be accepted; anything else should leave the existing time unchanged.

Today TakeMessageTime calls value.GetTime() and checks only the decoded CTimeValue with IsUsableCueTime. That check looks at the hours, minutes, seconds and milliseconds fields and at whether the seconds are finite. It never asks whether the message carried a time at all. A float such as 1.5, NaN or infinity is reinterpreted as time bytes, and the result can pass the field checks, so a stack's delay is silently overwritten. In the options handler, SetRelease, SetWait, SetDelay, SetFadeIn and SetFadeOut take value.GetTime() with no check at all.

I'll add an overload of IsUsableCueTime that takes a CValue. It requires vtTime before applying the existing field checks, and TakeMessageTime switches to calling it. This keeps the rule in one place rather than adding type checks at each call site. I won't convert numbers to seconds, because that would invent a meaning the protocol doesn't promise. Even a plain finite 1.5 is refused. The options code gets its own local check, which logs the wrong kind of value and keeps the current time. Tests should pin down three things: the stack delay stays at 2.5 for NaN, both infinities and 1.5, with no stack replies sent; a genuine time of 0.75 is still taken; and each options default keeps its value when sent floats, an unsigned or a string.